Today the calculator opens every FILE it is given before answering anything. A long list of files can therefore run out of open descriptors and fail outright. A write past the file-size limit (ulimit -f) also kills the program with no message. Any number of inputs should work, and hitting the size limit should be reported like an ordinary write error.

In main, OpenInputs opens every named input up front and keeps them all open, so the number of files is capped by the descriptor limit. I want validation and opening to be separate steps. CheckInputs verifies every name before anything is written, so bad usage still exits with kBadUsageStatus and nothing printed on standard output. AnswerInputs then opens each file only when its turn comes and closes it after. Because opening now fills in the fd, AnswerInputs must own a mutable vector, so main drops the const and moves *inputs in. The answer loop has to handle an open that fails late, for example a file that went away or no free descriptor. It also has to handle an open that blocks on a FIFO and is interrupted by EINTR.

Separately, main calls TreatFileSizeLimitAsWriteError at startup, next to ReserveStandardDescriptors. This turns SIGXFSZ into an EFBIG write error instead of death, and on Windows it does nothing. Tests should pin down three things. Many more FILE arguments than the descriptor limit should all be answered. A file removed after the check should keep the earlier answers and exit with status 2. Under ulimit -f, the program should report a write error.